The heroine currently has the same plain long hair as any other long-haired figure, so nothing in her hair sets her apart. She should wear a ribbon bow in her long hair, matching her red cape, so she stays recognisable in every view.

In the cast table, the first entry (the heroine) uses hair style 0, plain long hair. The Look comment documents style 5 as "hat+long". Alongside this, I am redefining 5 as "long with a bow" and adding drawing code that places a ribbon in the cape colour. Her cape is the red {205, 45, 70}, which matches the goal. So the only change needed in the cast table is to switch her hair style from 0 to 5. Her colours, head size and prop stay as they are.

Reusing 5 instead of adding a new number keeps the documented range short. Before I do that, I still need to confirm that no other cast member relies on 5 meaning a hat. I also need to check that the hair routines treat 5 as long hair wherever they currently test for 0. Otherwise she would lose her hair and only show the bow.

The bow is drawn from DrawHead and again after DrawHairBack in one DrawFigure path. That probably means it is drawn twice in that view, which looks the same but is worth a look. A test should render her in the side, front and back views, check for cape-coloured bow pixels near the head, and confirm that the other four cast members render unchanged.